The ZIP reader and the ZIP writer each keep their own copy of the format's record signatures and fixed record sizes, and each has its own 64-bit little-endian helper: the reader for loading, the writer for storing. The two copies are spelled differently: the local header size is named one way in the reader and another in the writer, and the reader writes the "see ZIP64" marker value as a bare literal. Nothing is broken today, but the two sides can quietly drift apart. The reader and the writer should share one definition of the on-disk layout and of the byte-order helpers.

Right now the reader's anonymous namespace defines the local, central, end, ZIP64 end and ZIP64 locator signatures, plus sizes for the end record, the locator, the ZIP64 end record, the central header and the local header. It also has a private load_le64 built from two load_le32 calls. The writer repeats the same five signatures, calls the local header size kLocalHeaderSize, defines kMarked as 0xFFFFFFFF for fields that defer to ZIP64, and has its own store_le64. In read_directory, when calling apply_zip64, the reader compares size, compressed and header_at against a literal 0xFFFFFFFF. None of this is wrong. But the two sides have to agree byte for byte, so two copies of every constant is a maintenance hazard.

The need is structural, not a behaviour fix. I want the format constants in one header that both files include. The 64-bit load and store belong next to load_le32 and store_le32 in the byte-order header, because they are plain byte-order helpers with nothing ZIP-specific about them. One option is to leave the constants local and only make the names match. That still leaves two sources of truth, so I reject it. Another option is to put everything, helpers included, in the ZIP header. That would leave the byte-order header with 16 and 32-bit helpers but no 64-bit ones, which is an odd gap.

In the shared header I prefix the names with kZip, giving kZipLocalSignature, kZipCentralSize, kZipEndSize, kZipMarked and so on. Bare names like kEndSize read badly once they live in a header. The ZIP64 names already carry the prefix, and the locator size becomes kZip64LocatorSize to match. The local header size gets one name, kZipLocalSize, which replaces both kLocalSize and kLocalHeaderSize. The marker literal in the reader becomes kZipMarked. Some things stay in their files: the reader's kPiece buffer size, and the writer's version numbers and kCrcAt. They are choices of each implementation, not layout facts the two sides must share.

Then comes the mechanical rename through ZipReader::open, read_directory and read. The tail-scan bounds, the locator read, the directory sanity check and the local-header read must all keep the same arithmetic, just under the new names. In the writer, field32, begin, rewrite and finish switch to the shared names too. The kZipMarked type needs care. The writer's kMarked was a std::uint64_t. The reader compares 64-bit entry fields against it, and field32 returns it as a 64-bit value, so a 64-bit constant keeps both comparisons and returns unchanged. The one real edge is an accidental change in a value or a type. Each constant has to be carried over exactly, and the load_le64 and store_le64 in the byte-order header must keep the low-word-first order.

Other places to check: anything else that includes the byte-order header and happens to define its own load_le64 or store_le64 would now clash. Other files that hardcode ZIP signatures should probably move to the new header too, but they still need a look.

For tests, the existing round-trip tests are the main guard. Writing archives with and without ZIP64 (a small limit_ forces it) and reading them back should behave exactly as before. That includes archives with a trailing comment, and corrupt archives should still be rejected. A small unit test of load_le64 and store_le64 on a known byte pattern would pin the byte order at the new shared location.